The service's test clock can only start at a chosen moment and then runs at real speed. Any test of behaviour that takes days, such as the two-day "not making archives" alarm, must wait in real time. Mail Date headers also always use the machine's real time, so a mail sent under the test clock carries the wrong date. Tests need a clock that both starts at a chosen moment and runs many times faster. The main timer has to keep pace with it, and mails must be dated in the service's own time.

Today MailDateNow reads std::time, runs it through localtime_r and formats the result with English day and month names and a %z zone. It cannot take any other clock into account. The service clock is an OffsetClock that adds a fixed offset to a base clock. Time can be shifted but never sped up, so a day-long schedule still needs a day of waiting. I'll turn the date formatter into MailDate(const DateTime&) so the caller decides which clock is "now". The service's mailer passes its log's clock. The form and the check command pass a SystemClock. A formatter that takes a time works for both cases, unlike a second Now-style function.

For the formatter I fill a std::tm from the DateTime's fields and set tm_isdst to -1 so the zone's own rule for that day applies. Then mktime fills in tm_wday and the zone, which %z needs. As a guard I index the name tables with tm_wday % 7 and tm_mon % 12. The offset printed is the machine's zone at that local moment, which is what a test clock should produce.

The new TestClock keeps a start DateTime, a rate and a steady_clock start point. Now() scales the elapsed real time by the rate and truncates it to whole seconds. Steady time keeps wall-clock changes from moving it. The startup code has to pick it whenever a start or a rate is set, and divide the timer interval by the rate with a floor. An explicit tick setting still wins. Hang time-outs stay real. A test should start at a chosen moment at a high rate, wait for the 2-day alarm mail, check that its Date header falls in the service's time, and check that it arrived well before real time would allow.